The C++ sources no longer match one consistent formatting style. Some wrapped argument lists are aligned under the opening parenthesis and others are indented by a fixed amount. The language-code table packs three entries per line. Include lists are not in sorted order. Because of this, running the project's formatter over the tree rewrites many files, which buries real edits in review noise and makes any automated format check fail. The sources should be brought into the formatter's style so that running it is a no-op, with no change in behaviour.

The speech engine source wraps long calls and declarations by lining up continuation lines under the opening parenthesis. This happens in the `resampled` helper's `std::transform` lambda and its `soxr_oneshot` call, in `espeak_Initialize`, in the `Voice` construction inside the voice loop, in `espeak_Synth`, and in the `m_output->play` call. The `voiceFor` and `findVoice` definitions follow the same pattern, and `findVoice` also puts its return type on a line of its own. The `windowsLanguageIds` table is packed three pairs to a line. The formatter the project uses probably wants a fixed four-space continuation indent instead. It likely also wants all parameters moved to a new line when they fit there together, and an initializer list with a trailing comma laid out one element per line. That mismatch is why a format run keeps touching this file.

The fix is simply to apply that style, not to hand-tune a different one. I could widen the column limit or switch the formatter to parenthesis alignment so the current code passes. But the other sources already lean toward the fixed indent, and matching the tool means nobody has to remember the rules. For the table, I keep the trailing comma after the last entry, so I accept the one-entry-per-line layout. It makes the table much longer, but each mapping gets its own line, so a future edit to one language shows up as a one-line change. I could suppress formatting around the table with formatter-off comments, but that would leave a permanent exception, and the gain in compactness isn't worth it.

The work is not confined to this file. The engine's header has `speakToFile` and `findVoice` declarations that now fit on one line. The MP3 encoder header and source use parenthesis-aligned wrapping for `encode` and the `lame_encode_buffer_ieee_float` calls. The voice-index header has `lookup`, `lookupIn` and `add` to rewrap. The text-file helpers need `detect`, `encodeContinuation`, `readOutsideBytes`, `readText` and `readLines` rewrapped. A test fixture has an include list that is out of alphabetical order and needs sorting. Sorting includes is only harmless if each header is self-contained. That is probably true here, since they are ordinary project headers, but the build will confirm it.

The main risk is that a reformat accidentally changes meaning, and the table is where that would hurt. I need every key and value in `windowsLanguageIds` to survive exactly. That includes the shared values, where "cmn" and "zh" both map to 804 and "hy" and "hyw" both map to 42B. It also includes the longer identifiers such as "en-029" to 2409, "es-419" to 580A and "bs" to 141A. The numeric expressions, such as the `32768.0f` divisor in the sample conversion and the output size computed from `toRate / fromRate`, must stay exactly as they are. Only whitespace may move.

For `Mp3Encoder::works`, the formatter produces an odd-looking indent for the continued argument line before `>= 0`. I leave it as the tool emits it rather than fighting it, since the expression itself is unchanged.

For verification, the existing tests should pass untouched, since nothing observable changes. Running the formatter in check mode over the tree should then report no differences, and that is the real acceptance criterion. A small test that looks up several language codes and compares them against the expected Windows identifiers would pin the table's contents, so a later reformat or merge that drops or alters an entry gets caught.